The USB reader thread applies incoming reports straight into the device image, and the link itself zeroes the image's live status when it closes. So the image gets changed from a thread that does not own it. Every change to the image should reach its owner, and the link should no longer have to know about the live status or the image.

Right now UsbLink takes a LiveStatus reference, which in practice is the image's liveStatus. In closeLink it stores an empty status directly, from whatever thread closes the link. The reader thread hands each report to m_inbound.handleReport, and that handler is the InboundDispatcher, which writes into DeviceImage on the reader thread. I want the inbound side to queue reports and apply them on the image owner's thread. That means the link should only talk to its InboundHandler. On close it calls m_inbound.linkClosing() and leaves the zeroing to the handler, so the reset is ordered with the queued reports and not raced against them. I drop the LiveStatus parameter, the member and the DeviceImage include from the header.

Pacing still depends on handleReport having taken the report before releasing a waiting writer. A queued handler has to accept the report synchronously, and I'll note that beside the call.

Every caller changes: the DeviceSession wiring, ProcessorSession, and the tests that passed a LiveStatus. Test handlers probably need a linkClosing implementation. A test should pin down that closing the link leads to a zeroed live status only through the handler.